Opening an old Excel 4.0 (or 2.x/3.x) worksheet in the data list takes far longer than it should, and then fails with a message that does not say what is wrong. Those files are a bare stream of records, not the compound document that Excel 97-2003 workbooks are. The reader should recognise them at once and say plainly that they are Excel 2.x-4.0 worksheets it cannot read, and that the user can re-save them as .xls or .xlsx. The shared-fixture test should check what each refusal says, not only that the file was refused.

The worksheet reader hands every .xls path straight to freexl_open. freexl accepts anything as a compound document and can spend a long time on what it finds. For a BIFF4 file like biff4_no_format_no_window2.xls, that means a long wait and then a generic failure. The test is weak too. sharedFixturesOpen takes a bool readable, and for a false row it only checks the message prefix when the open actually failed. If a "refused" fixture opened, the test would quietly move on to the readable checks. The test never looks at what the message says beyond that prefix.

In openWorkbook, before freexl_open, I want a cheap check: read the first eight bytes and compare them with the compound-document signature D0 CF 11 E0 A1 B1 1A E1. If they match, fall through to freexl as now. If they do not, name what the file is. A beginning-of-file record for BIFF2-4 starts with 0x09 followed by 0x00, 0x02 or 0x04. Those files get "an Excel 2.x-4.0 worksheet, which cannot be read", plus advice to re-save as Excel 97-2003 or .xlsx. Anything else gets a generic "not an Excel 97-2003 workbook" message, and a file that will not open gets its own message. All of these go out through the same ExitWorkbookUnreadable path as other failures. A signature check is better than trying to tune freexl's search, because freexl cannot read these files at all. Short files need care: the signature test requires all eight bytes, and the BOF test needs at least two.

The test changes from the bool to a refusal string. An empty string means readable. Otherwise it is a substring the error must contain. A refused row must now fail outright with !tables.ok(). The message must still start with the file name and a colon, a prefix that is presumably added further up. It must also contain the refusal text, and a failure prints the actual message.

For biff4 I pin only the stable front part of the new message, not the advice that follows. For Formate.xls I expect "no sheets"; that is probably the wording openWorkbook already uses when freexl lists nothing, which I still need to confirm. The readable rows stay as they were.